When the Orvex Dialix BHO is unregistered, a value named after the band's class ID is left under the browser's toolbar key in HKEY_LOCAL_MACHINE (SOFTWARE\Microsoft\Internet Explorer\Toolbar). The browser may keep that stale entry after the component is gone. Unregistering should remove that value as well, so uninstall leaves no trace. A missing value must not count as an error.

Today the class uses DECLARE_REGISTRY_RESOURCEID(IDR_ORVEXDIALIXBHO), so registration and unregistration only run the registrar script. According to the header note, the platform's registrar leaves the band's value under the toolbar key in place at unregistration. That leftover is the ClassIdText() value under HKLM\SOFTWARE\Microsoft\Internet Explorer\Toolbar. I'll replace the macro with a hand-written static UpdateRegistry. It still runs AtlUpdateRegistryFromResource<IDR_ORVEXDIALIXBHO> first. It returns that result unchanged when the script fails or when it is registering. Only a successful unregistration goes on to the extra cleanup. Editing the script instead isn't an option here, since the registrar is what fails to delete the value.

For the cleanup I open the toolbar key with KEY_SET_VALUE through CRegistryKey. If the key can't be opened there is nothing to remove, so I return S_OK. I delete the value and treat ERROR_FILE_NOT_FOUND as success, because the band may never have been shown on the toolbar. Any other failure comes back as HRESULT_FROM_WIN32. A test should register and unregister, then confirm the value is gone. It should also check that unregistering with no value present still returns S_OK, and that registration still succeeds.